When memory runs out during an analysis, the application can abort instead of reporting a failed run. An NCDU import that hits an allocation failure is not turned into a failed result: the error escapes with a half-filled tree. Sorting the finished tree after an import or a folder scan can also fail outside the error handling. Ending a busy run can throw while the original failure is still unwinding. An out-of-memory import or scan should end as an ordinary failed run, with "out of memory" as the message, an empty tree and a display that still updates.

Right now ImportScan catches only ImportError, so a std::bad_alloc thrown inside ImportNcdu passes straight through it. It skips clearing m_tree, so the tree may hold a partial import, and it never reaches showTreeFilled. Both ImportScan and AnalyzeFolder call SortEntries after their try blocks, and sorting probably allocates. If it throws there, the exception gets past the handlers that were meant to turn failures into outcomes. I'll add a bad_alloc handler to ImportScan that does what the ImportError handler does: clear the entries, mark the result Failed, and set the error to "out of memory".

I'll move SortEntries into each try block, right after the import or scan and before the StopFlag check, rather than wrapping the later call in a handler of its own. This way a sort failure is handled like any other failure. Once a failed run has cleared the tree there is nothing left to sort, so skipping the sort is correct. A cancelled run still finishes its try block, so it is still sorted before being shown. In AnalyzeFolder the catch (...) will now catch sort failures too. I still need to check that its body leaves the tree in a state fit for showTreeFilled.

The RunEnd destructor in runBusy calls cancel() and showRunEnded(), and either may allocate. If one of them throws while a bad_alloc is already unwinding, or at all inside a destructor, the program calls std::terminate. I'll wrap both calls in a try/catch that swallows the error, because the failure that ended the run is already on its way up. m_busy is reset before the try, so it is always cleared. Tests should check that failing allocations during an import give a Failed outcome with an empty tree and that failing allocations during a scan give a Failed outcome too, with no leftover threads or descriptors.